The menu shortcuts are unreliable under GTK. Plain-key shortcuts such as O, Space, T, C, E, S and V do nothing while a control such as the file list has the focus, because the control takes the key. Animation shortcuts like Ctrl-Left still fire while the Animation menu title is greyed out and no motion is loaded. Every shortcut written in a menu label should work whichever control has the focus. It should run its command only when that item and its menu are available, and it should act exactly as choosing the item from the menu does.

Today every item goes straight into its menu through wxMenu::Append, with the shortcut written after the tab in the label, and GTK is left to act on it. GTK refuses the two plain arrow keys, so EnableAnimationControls installs a frame accelerator table that maps Left and Right to ID_STEP_BACKWARD and ID_STEP_FORWARD while the controls are on, and clears it when they are off. EnableAnimationControls also disables the Animation menu as a whole through EnableTop(1, on).

The complaints come from GTK's behaviour. A plain key goes to the focused control and never reaches the menus. GTK also still fires the shortcut of an item whose menu title is disabled, so disabling the title does not stop the Animation keys. Patching the arrow accelerator table does not reach either case. Putting every shortcut into that table would probably still depend on the toolkit's routing. It would also need rebuilding whenever the enabled state changes, and it knows nothing about a disabled title. I would rather have the frame serve all shortcuts itself in a wxEVT_CHAR_HOOK handler, which sees the key before the focused control does. The frame-level arrow table then goes away.

To do that the frame needs its own list of shortcuts. I'll route every item through a small AppendItem helper. It parses the label with wxAcceleratorEntry::Create before appending, because GTK strips the shortcuts it won't accept from the item's label, so reading the label back afterwards would lose Left and Right. It stores the ALT/CTRL/SHIFT flags, the key code and the item id. BuildMenuBar clears the list first so a rebuild doesn't leave duplicates. Appending the arrow items makes GTK emit a debug message, so I'll wrap just those two in wxLogNull and note that the char hook covers those keys.

In OnCharHook I build the modifier flags from the event and look for an exact match on flags and key code. On a match I run the item and do not skip the event, so the native shortcut can't fire a second time. When nothing matches I skip and the key goes on normally. RunShortcut finds the item and its menu. It returns if the item is disabled or if the menu's top-level position is disabled in the menu bar. For check items such as ID_CYCLE and ID_SOLID it flips the mark first, then calls SendEvent with the checked state, so the handlers see what a click would give them.

Edge cases. A char hook can carry keys typed in a dialog, such as the About dialog or the file dialog. If the event object's top-level parent is not this frame, I skip and leave the key to the dialog. Items without a shortcut, like the three Show items, produce no entry. Shift plus an arrow or a letter only matches if a label asks for Shift, because the comparison is exact. Once Space is a shortcut it no longer reaches a focused control, which is what the menus promise.

The header needs the Shortcut struct, the vector member, AppendItem, RunShortcut and the public OnCharHook, plus includes for vector and a forward declaration of wxMenu. The event table gains EVT_CHAR_HOOK. The startup test that inspects the accelerator table no longer describes anything, so it goes. The label test still expects the arrow items' labels without their shortcut, and only its comment changes. New tests should check several things. Left and Ctrl-Left do nothing while the animation controls are off and step or play once they are on. A letter shortcut works with the file list focused. C and S flip their check marks. A key arriving from a dialog is passed on untouched.